The results archive on each classroom computer is about to gain a new table for the pupils' choices, a `preferenze` table, which moves the file to a newer schema version. The storage tests still assume the history version is the latest. An archive at the history version should open and be upgraded in place, with an empty preferences table and its existing rows unchanged. The existing upgrade tests should keep passing once files end up at a version beyond the history one. This matters because schools keep old archives on their machines, and opening one must never lose a pupil's results.

The test file builds archives as they looked in earlier versions. `earlierVersionStatements()` takes the current `schema::resultsDatabaseStatements()` and drops the `user_version` and `application_id` pragmas. It switches the journal mode to WAL and swaps NOCASE for the legacy collation. When the schema gains a statement creating `preferenze`, this helper would carry that table into what it calls an older archive, and the upgrade path would never be exercised. So it also has to skip any statement that mentions `preferenze`.

The interrupted-upgrade test checks each run after a kill. The file is either still at `kNamesVersion` with no `tentativi` columns, or at `kHistoryVersion` with the full `tentativi` column set. Once the migration chain continues past history, a run that completes can leave the file at the preferences version. An exact equality with `kHistoryVersion` would then fail even though the result is correct. I'll compare `version.toInt() >= schema::kHistoryVersion` in both the assertion and the `gained` counter, and keep the column-count condition as it is. I'd rather not add a third explicit alternative for the newer version. What the test cares about is that history arrived whole, not which later step finished.

I also want a direct test of the new step. I'll build a file at version 4 from the current statements, minus anything touching `preferenze`, with the `user_version=kResultsFileVersion` pragma rewritten to `kHistoryVersion`. The comment calls that "version 4", and I'm assuming `kHistoryVersion` equals it. The file goes under `permorvello/testi1.mdb` in a temporary base. I'll insert one `tabtesti` row, 'ROSSI ANNA' with genette 3, and then open the archive with `openResultsDatabase`. The test should pin down three things: `user_version` becomes `kPreferencesVersion`, `preferenze` exists and is empty, and the row still reads 3. An empty table is the right expectation, since an upgrade has no choices to infer.

Building the previous file this way depends on the version pragma matching the `kResultsFileVersion` text exactly. If the pragma were written differently, the replace would do nothing and the file would already be current. The version assertion would still pass and the test would prove nothing. So I'll count on the `SELECT count(*) FROM preferenze` check to fail loudly if the upgrade never created the table. If it did not, that should show up as a surprise rather than slip through.

Outside this file, the schema needs `kPreferencesVersion`, and `kResultsFileVersion` probably gets set to it. The statements that create `preferenze` and the migration from history to preferences in the storage opener still need writing. The register and view tests elsewhere are changing alongside, but they don't affect this file.